A receipt item in the saved history does not keep the deletion date written for it in the Trash. When a volume reports no birth time, that date is needed later to recognise the item. The history should keep the date and read it back unchanged.

Today each receipt item's JSON carries keys up to "evicted", then "birth" when a birth time is known, and it stops there. Trash records now read back their DeletionDate text as well, probably because on volumes that report no birth time that stamp is one more way to tell the trashed entry apart. To use it later, the receipt has to keep it. I'll give each item an optional deletion_date string. It is written as the last key, after "birth" when there is one, and only when it is kept. Items without it then serialise exactly as they do now, so older histories still load. I'm not sure which code fills it in, so that needs a look.

The test should pin down both orderings. One item has no birth, so "evicted" comes straight before "deletion_date". The other has a birth time, and "birth" sits between the two. Both should round-trip back to an equal History, which means the equality operator has to compare the new field.